The WAV writer reports errors its own way. create and finish return a bare bool, and callers then have to query failed() and error() to find out what went wrong. The renderer copies all of that into its own status struct. The writer should report failures through the project's common result type, with a specific error code and the system's reason, so callers can pass the failure straight on.

Right now WavFileWriter::create and finish return bool. The first failure sets failed_ and stores systemErrorText in error_, and callers read that back through failed() and error(). The renderer checks each bool and then fills RenderOutcome's status and error string by hand. I want create to return a Result<void> carrying CreateFailed, and finish to return one carrying WriteFailed. Then the renderer can just return the error. writeHeader and append run in the sample loop, so they keep returning bool and the sticky flag. finish reports that first failure once, at the end. The private helper that records a failure gets renamed to markFailed, so the name no longer collides with the common fail() constructor, and error_ becomes reason_. The accessors go away.

finish needs restructuring so it always closes and always reports from the stored reason. That means a closed or never-opened file gets EBADF, a seek failure is marked, a header rewrite happens only if nothing has failed yet, fclose is checked, and closeQuietly runs last whatever happened. On the create path, an empty name should report the ENOENT text directly rather than by setting errno. The renderer's return type has to change too, and its tests need to assert on the Result. Tests should pin down that an empty path gives CreateFailed, and that a failed append makes finish give WriteFailed with the first reason.